Parsing a JSON document is allocation-heavy. Every string, array and object in it gets its own heap allocation, and even strings without escapes are copied. A request typically parses a pack and then drops it. That churn makes the C library return the top of the heap to the kernel and fault it back in on the next request.

I want a parsed document to cost only a handful of allocations, with its memory reused by later documents on the same thread. Parsed values must read exactly as before. Documents of 4 GiB or more should be rejected as invalid.

Today each JsonValue owns its subtree outright. It holds a std::string for its text and std::vectors for its elements and members. ParseString always decodes into a std::string through ReadJsonString, so a plain string is copied even though its bytes already sit in the input. Objects and arrays are built on the shared members_ and elements_ parse stacks and then assigned into each value's own vector. That is one allocation per container and one per non-empty string. Dropping a document frees all of those pieces one by one. Per the problem above, across requests that makes the C library shrink the heap and regrow it.

My plan is to give each document a single Storage and carve everything out of it: a copy of the input text, the member and element arrays, and the decoded strings. The input copy is allocated first so the values usually share its block. Strings without escapes then point straight into that copy. To make this possible, ReadJsonString has to hand back a view. That view points into the text when the string has no escape, and into a caller-supplied scratch string otherwise. The parser copies the scratch result into the Storage. Only the root value owns anything: it holds the Storage through a unique_ptr whose deleter is defined out of line, because Storage is incomplete in the header. Values inside the blocks are never destroyed individually. Blocks grow to the largest of twice the request plus the alignment, twice the previous block, or 4096 bytes.

On destruction, blocks go to a thread-local pool instead of back to the C library. The pool does a best-fit Take and keeps at most 1 MiB in total, freeing anything beyond that. I prefer this to tuning the allocator, which would be process-wide, and to per-value custom allocators, which would still leave many small pieces. A document can outlive its thread's pool at thread or program exit. For that case a pool_gone flag, set by the pool's destructor, makes Storage allocate and free directly.

The subtle part is the parse stacks. If ParseValue writes into members_[index] while a nested object or array pushes onto the same vector, the reference dangles when the vector reallocates. So scalars are parsed in place, and nested containers are parsed into a local value and then moved in. Lengths are now stored as uint32, so ParseDocument rejects any text whose size is at least the uint32 maximum with "document too large". Other details need care:
- Empty input must skip the memcpy.
- MoveToStorage must return nullptr for an empty container.
- Padding has to be recomputed after switching to a new block.

Find and HasDuplicateName compare lengths first. Find also checks the last byte, because records hold many names of equal length.

Outside this file, the header changes shape. JsonValue becomes move-only and loses its Bool/Number/String/Array/Object factories. text() returns a string_view and is empty for non-strings. elements() and members() return spans. The header comment must describe the ownership model and the size limit. IsSecretName needs the new ReadJsonString arguments. Other callers that copy values, keep references to text(), or use the factories still need a look.

Tests should pin down the following:
- Strings with and without escapes decode the same as before, and ill-formed UTF-8 still reads as empty.
- Wide objects and arrays nested inside each other force parse-stack reallocation without corrupting members.
- Duplicate names are still rejected.
- A moved root keeps its children valid, and text() on a non-string is empty.
- Many documents parsed and dropped in a loop read correctly, including one destroyed after its thread has ended.